The process-wide serial counter for notify operations is a signed 32-bit atomic. Once it passes 2147483647, incrementing it is signed overflow. The count should instead wrap predictably round the signed 32-bit range, from 2147483647 to -2147483648 and from -1 to 0. Tests need a way to reach that wrap without making billions of operations.

Today g_serial_number is a std::atomic<int32_t>, and each TVekNotifyOperation takes fetch_add(1) + 1 as its serial number. The atomic increment itself wraps, but adding 1 to the int32_t that comes back overflows when the previous value is 2147483647. That is undefined behaviour, and 2^31 operations in a long-running process is reachable. I am making the counter std::atomic<uint32_t> so that the increment and the +1u both wrap under unsigned rules. The result is then cast to int32_t, which gives the wanted sequence because the conversion is modular since C++20. I also update the header comment so it documents the wrap. Widening the counter to 64 bits would only postpone the problem, since the serial number is still an int32_t.

To make the wrap testable I am adding SetLastOperationSerialNumber, which stores the given serial as uint32_t so that the next operation gets the number after it. A test should set 2147483646 and check that the next serials are 2147483647 and -2147483648. A second check should set -1 and expect 0. It should also confirm that the first operation from a fresh start still gets 1.